The item editor now paints itself and its boxes as one picture when it opens, without going through WM_PAINT. Because of that, its drop shadow never appears: the dialog shadow only shows after it sees the dialog's first WM_PAINT. Opening the editor should still bring its shadow and set the z-order right away, as it did before, and as other dialogs do.

Today DialogShadow waits for the dialog's first paint after it is shown. In its WM_PAINT case it checks showPending_ and clears it. It then makes the dialog and its children paint at once, and posts RaiseMessage to the dialog. When that message comes back, it shows the shadow and orders the two windows. Attach posts the same message directly when the dialog is already visible. ItemEditor::Show now paints through composed_.Paint outside of WM_PAINT, so the subclass never sees that WM_PAINT while showPending_ is set, and the shadow stays hidden. I could force a WM_PAINT by invalidating the editor, but that throws away the one-picture paint, which is the reason for painting this way. So I'm giving the owner a public DialogPainted() that it calls after a composed paint succeeds. It does what the WM_PAINT branch does, minus the RedrawWindow, since everything is already on screen.

I'm putting the post into a private RaiseSoon() used in all three places. I'm using std::exchange so the flag is spent once: a WM_PAINT that comes later does nothing, and a call when nothing is pending is harmless. showPending_ is probably set when the dialog is shown, so the SWP_SHOWWINDOW in Show must run before PaintWhole calls DialogPainted. That order still needs a look. The test should find the MivraShadow window owned by the editor. It should check that the shadow becomes visible after each opening and that the editor has no update region left.